A stick's partition table can change while a job runs, for example after bootice from an earlier run or after a put-back that a running Windows has seen. A drive letter checked a moment ago can then point to a different partition on the same stick. Today a format or a write through that letter still goes ahead and can destroy the other partition's files. Formats and writes must be refused unless the letter still shows the partition the job checked.

Right now `StickGuard::ConfirmVolume` checks three things. The stick is still the agreed one, the text names a whole letter, and `DiskNumberOfDrive` puts that letter on the agreed disk number. That only proves the letter is somewhere on the stick. If the table is rewritten and the letter moves from the EFI partition to the data partition, every check still passes. I want callers to be able to pin the partition they checked: a `VolumePlace` with disk number, starting offset and length. `ConfirmVolume` then queries the letter's current place with `QueryVolumePlace` and requires `SamePlace` with the pin. A failed query also refuses, with the same `kStickVolumeElsewhere` refusal. I log both places so a refusal can be diagnosed.

The pin is an optional pointer that defaults to null, so existing callers keep today's behaviour. `StickWriter` pins the place at construction, or takes one passed in, and hands it on. `RunToolOnVolume` and `FormatVolume` gain the parameter. `QueryVolumePlace` must also fill in the length. A test builds a stick with two partitions, pins E: to the EFI partition, then reorders the partition entries so E: lands on the data partition. Both the format and the writer's steps must then be refused.